The golden-scenario tests for the synth, which check that rendering in sub-blocks matches rendering frame by frame, never drive more than one oscillator slot in wavetable mode at once. Nothing confirms that several wavetable oscillators on different waves and filter paths stay sample-consistent while polyphonic voices play and while their tuning or modulation changes mid-note. I want a scenario that covers that: several voices on multiple wavetable slots, a detune change, and mod routes into a wavetable slot's pitch and volume while notes are held, then release.

The existing scenarios (idle-while-following, heavy-routes, held-sustain, settled-glides and others) each drive the synth from a per-frame callback. The parameterized GoldenScenario test then checks that SubBlocksRenderAsFrames, meaning block rendering matches frame-by-frame rendering. None of the ones I know switch osc2 and osc3 to type 1 together. So per-slot wavetable state, such as wave index, filter routing and cached phase increments, is never compared across block boundaries with more than one slot live at once.

I'll add a scenario function in the same style. At frame 0 it sets osc2TypeEnum and osc3TypeEnum to 1 with different waves (3 and 5), sends osc2 to filter 1 and osc3 to filter 2 with fil2TypeEnum at 2, calls applyAllControls, and starts five notes spaced four semitones apart from 45. Mid-note changes are where cached state is most likely to go stale, so at 3000 it retunes osc3Cents to 30. At 5000 it routes kLfo1 into kOsc2Pitch through setRoute slot 0, and at 6500 it routes kLfo2 into kOsc3Vol through slot 1, each followed by applyAllControls. At 8000 a release-all note-off lets tails play out within a 9000-frame run, so the release path is compared too.

The only other edit is adding the entry to the extra list with the same trailing 0 as its neighbours. Sub-block boundaries won't line up with the event frames, so the test checks that parameter changes landing mid-block behave like per-frame application.